Translating a folder's Windows DACL into a POSIX ACL model gets very slow when many accounts are listed. Each account has its DACL evaluated on its own, and the search for accounts that can create in the folder's subfolders rechecks every account against every folder group seen so far. Machines with thousands of users, each with a personal primary group, make this roughly quadratic. The work should grow with the number of distinct group combinations that actually matter, not with the number of accounts. The resulting model, named entries and shortfall findings must stay exactly as they are now.

In AccessModel, every listed account that is not the owner, not root and not already a named user, whose groups are known and that falls under some group entry, gets its own token from machine.TokenOf, and the whole DACL is evaluated for it. Past the named users, the DACL can only tell accounts apart by which of its named groups they belong to. So two accounts whose groups meet entryGroups in the same set get the same answer. I can take the sorted intersection of g.gids with entryGroups, build a Token whose yes-groups are that set and whose otherGroups is kNo, and evaluate once per distinct set, keeping whether the answer is exact and its rwx in a map. This depends on g.gids being sorted so set_intersection is valid, which I still need to confirm in Machine. GroupEntriesOf for the first account with a set should hold for every account with that set, provided owningGroup is itself among the ACL's groups, and I should check that. Setting kShortInexact only on the first evaluation is fine because it is a bit.

ListedCreators is worse. The owners map is keyed by (known, gid), and for each candidate the loop walks every entry and calls KernelEntries/CanCreate for each. With per-user primary groups that is accounts times groups. Seen from one account, a folder's group falls into one of three cases: its own folder, where ownerCreates decides; a folder whose group it is not in, where every such folder gives the same answer as passing nullptr; or a folder whose group is one of its own. So I key owners by gid alone, keep up to two owners per group, and count all owners. The outside-group check then runs once, and the in-group checks walk only g.gids. An owner with an unknown group on a folder that is not setgid only adds to the count, because for everyone else it is an outside-group folder.

The condition for the outside-group check is ownerCount > 1, meaning some folder exists that belongs to someone other than the candidate. I have to check that this matches the old behaviour when the candidate owns nothing and exactly one other owner exists, which depends on whether root ends up in first. A group whose only recorded owner is the candidate is skipped, as before. Since ownerCount now counts calls, addOwner must run once per account. An owning set seeded from first, with re-adding only on a first insert, guarantees that, where the old code leaned on set deduplication.

ExactDefaults groups creators into kinds by a key that includes the primary group, so every personal group makes a kind of its own. The primary group only tells creators apart when the folder is setgid, when an inherited ACE is kCreatorPrimary, when the shapes name that group, or when more than one listed account belongs to it. Otherwise the key should carry 0 for it. I count members per gid with a cap of 2, since only "more than one" matters. Root now needs its own bit in the key, because it could otherwise share a kind with ordinary creators once primary groups collapse.

I'm choosing caching over rewriting Evaluate or KernelEntries, because those routines stay correct and the gain comes only from calling them less. Collapsing further, for example ignoring supplementary groups that the shapes do not name, is already done by the key, so I leave it alone.

Tests should compare models and findings before and after on many accounts sharing group sets, on personal primary groups, setgid folders, CREATOR GROUP ACEs, a group holding two listed accounts, root as a creator, a single other owner, and owners with unknown groups.